The source doesn't match the project's formatting style. Inline one-line constructor bodies, brace spacing in empty initializers and continuation-line alignment differ from what the formatter produces. We want the code to match the formatter exactly, so future formatting checks and reviews show only real changes.

In this file, the constructors of BinaryReader and XmlReader put the member initializer and an empty body on one line. The stat struct in readPropertyListFile is value-initialized with tight empty braces. The configured formatter wants the initializer list on its own line and the braces on separate lines. It also wants spaces inside the empty braces. So I run the formatter over this file and related test sources rather than hand-editing. Hand edits would drift from whatever the formatter emits next time.

Nothing about behaviour changes. The initializers, the open flags, the fstat check and the size bound against maximumBytes all stay as they are. The test files get the same treatment: brace-init spacing, continuation indent and breaking long expressions. There is no new test to write. The check is that the existing tests still build and pass, and that a second formatter pass leaves the files unchanged.